The PCS frame marker bytes (start, tag/payload separator, end) are defined twice, once where frames are encoded to a string and again in the serial writer. If one copy changes without the other, the two paths produce different frames. The bytes should be defined once and shared.

Today the serial writer's anonymous namespace holds its own kFrameStart, kFrameSeparator and kFrameEnd ('\x00', '\x01', '\x02'). WriteFrame sends them around frame.tag and frame.payload as five back-to-back writes. PcsFrame::Encode has an identical private trio and builds the same layout into a string. Nothing ties the copies together. The header comment on PcsFrame describes the format as 0x00, tag, 0x01, payload, 0x02, so that header is the natural home for the constants. I'll declare them there as inline constexpr char, named kPcsFrameStart, kPcsFrameSeparator and kPcsFrameEnd to match kPcsFrameCount, and remove both local copies.

An alternative is to have WriteFrame send frame.Encode() in a single write. I'll keep the five-piece write, because the comment says the encoder wants the frame in five pieces and changing that is beyond this task. Because the constants have static storage, taking their address for port.Write(&..., 1) still works. A test should check that Encode yields exactly 0x00, tag, 0x01, payload, 0x02. Ideally it should also check that the bytes WriteFrame sends to the port, joined together, equal Encode's output.